Today every source file pulls its headers in through short, flat paths such as "DebugPrint.h", "foundation/Log.h" and "web/PageLoader.h". Nothing in a path tells a reader which layer a header belongs to: generic utilities, platform wrappers, or application features. We want the source tree split into those layers, with every include naming its layer so dependencies are visible and reviewable.

The page services implementation currently includes its own header as "web/PageServices.h". Its dependencies come in three unmarked groups. There are bare names like DebugPrint.h, WQBase64DataConverter.h and WQFileType.h. There are foundation/ and system/ wrappers for logging, queues, defaults, crypto, vendor services and the workspace. And there are feature directories: config, media, settings and web. The tree is being split into three top-level layers. kit/ takes the loose WQ-style utilities. platform/ takes foundation/, system/, ui/ and some of media/. app/ takes config, settings, web, notifications, shell, privacy and the app-specific media. I am spelling out the full layer-rooted path in each include rather than adding every subdirectory to the include search path. Adding them all would keep the old spellings compiling but would hide the layering again. The open question is media. FFmpegWrapper goes under app/media. Sound and AssetExportSession go under platform/media in other files. So I have to check each header's real destination instead of mapping whole directories.

This is a mechanical sweep across many translation units: notification delivery, the password handler, the window, Trellik, the web view, the download controller, the conversion chain and the web client commands. The build configuration probably also needs its include root and the moved file lists updated, and that still needs a look. Because only paths change and no code changes, the check is a clean build with no stale flat includes left. A grep for the old prefixes should come back empty.